When a new master record is being inserted, its detail dataset still lists the children of the master that was current before. It should look empty until the new master exists. Cancelling the insert should bring back the details of the master shown again. Otherwise users see wrong child rows beside an unsaved master.

As things stand, the detail dataset follows its master when the current record moves. The test already covers moving with next() to a master without details, and appending then posting a new master. What it does not pin down is the state during the insert, before post(). At that point the master's key fields are probably still those of the previous record, or not yet refreshed. So the detail filter likely keeps the old children. The fix is to make the detail treat a master in insert state as having no key, which shows nothing. It should also refresh again when the insert is cancelled, because the cursor returns to a real record.

The test should start from first(), where the master has two details. It should check that append() empties the detail and that cancel() restores the two. It should also check emptiness right after the later append(), before any field is set. The refresh on cancel needs checking in the dataset code too. The post() path should still end with an empty detail.